In the repository dialog, stopping a download at the last moment can leave the list out of step with the cache on disk. If the new document has already been written when the user stops, the dialog throws the result away and keeps showing the old entries until it is reopened. Whenever the cache has been replaced, the list should show it, whether or not the download was stopped. The download itself, meaning the timeouts, the cancel-versus-failure rule and the cache handling, should also be testable without opening the dialog.

Right now the dialog does the whole download itself. `StartDownload` starts a `std::jthread` that runs a file-local `DownloadRepository`. That function downloads into a separate file and gives up if nothing has arrived after `kAnswerTimeout`. It also sets a `cancelled` flag only when the stop came from the user and not from that no-answer rule, and it hands the file to `InstallRepositoryDownload`. As its last act, the thread queues `Finish` with an `Outcome`. `Finish` joins the thread when the id is `started_`. It then returns early when the id is no longer `wanted_`, and only after that check does it call `Load()` for `Replaced`.

That ordering is the bug. `StopDownload` sets `wanted_` to 0 and asks the thread to stop, but the thread may already have passed the point where the cache was replaced. Its report then arrives as `Replaced` with a stale id, `Finish` returns before `Load()`, and the list keeps showing the previous cache. I am moving `Load()` ahead of the `wanted_` check, so every `Replaced` reloads the list whatever the id. The progress row, the error prompt and `wanted_` stay behind the check, because they belong only to the download the user still wants.

On the structure, I am taking the thread, the stop token and `DownloadRepository` out of the dialog and putting them in their own class, `CRepositoryDownload` in `ui/text/RepositoryDownload.h`. It takes the URL, the cache path and a `Reports` pair: one callback for progress and one for the outcome. The dialog keeps a `std::unique_ptr` to it and only marshals both callbacks onto its own thread with queued `invokeMethod`. `Outcome` becomes an alias for the class's enum, so the dialog code that switches on it does not change.

I am keeping `Start()` separate from construction. That way `download_` is assigned before the thread can produce any report, and a test can build the object, attach expectations and start it explicitly. I considered leaving the logic in the dialog and only reordering `Finish`. That would fix the symptom, but the answer timeout and the cancel rule would still only be reachable through the widget.

The dialog has to change everywhere it touched `worker_`. `IsDownloading` becomes `download_ && download_->Running()`. `StopDownload` calls `Stop()`, and `EndDownload` and `Finish` call `Wait()`. Because the finish report is still the thread's last act, the `Wait()` in `Finish` should return at once. The header also swaps `<thread>` for `<memory>`, and the chrono and functional includes plus the `Download.h` include leave this file. I still need to check that the new class keeps several behaviours from the old code:
- It keeps the same timeouts.
- It removes the partial file on failure.
- It reports `Cancelled` only for a user stop.
- It passes a sensible byte limit to `Download`, which now takes a `maxBytes` argument.

Replacing `download_` in `StartDownload` while an earlier thread is still winding down needs a look too. Move-assigning a jthread used to request a stop and join the old thread. The new class's destructor must do the same, or the old thread could outlive its object.

Tests should pin down the reordering: a download that the user stops after the cache was replaced still reloads the list, and shows no error and no progress row. A stale `Failed` or `Cancelled` must leave the UI alone. `IsDownloading` should stay true until the thread has really ended, including for a stopped download. On the class itself, with no dialog, tests should check three things:
- A server that never answers yields `Failed`, not `Cancelled`.
- A user stop yields `Cancelled`.
- A failed or rejected download leaves the cache file untouched.